When a sync answer carries an entry from another user that has the same identifier as one of this user's entries, the client takes it for its own entry. It can overwrite the entry here, stop its running timer, or add a second copy next to it. The service also accepts a colleague's new entry that reuses someone else's identifier. This should stop. An entry's identifier belongs to its author. Another author's entry with that identifier should change nothing here, in either incremental or full sync. The service should refuse such uploads, so an owner's running timer is never disturbed by a colleague.

Today the merge of a sync answer finds the local entry for each answer entry by its identifier ("uid"), and falls back to the server id when there is no identifier. That is what the existing MergeFindsEntriesByIdentifier test covers. As far as I can tell, the author plays no part in the match. An answer entry from a colleague that happens to have my running entry's uid would probably be treated as mine. Its description would replace my text, its ended state would clear the active activity, and in a full merge it might even be added as a separate entry. Nothing on the service side stops a colleague from uploading a new entry with my uid either.

The fix on the client is to treat a match as valid only when the author is the same as the service records it. The question is what counts as proof of authorship. The obvious choice would be the "username" field, but names are not reliable. A colleague may carry my name, and my own entries keep the name they were recorded under, so an older name of mine must still match. So where the answer gives the account ("userID") and I know my own server user id, the account decides. An entry of my account matches one of mine. An entry of another account matches only a local entry that is not mine and has the same name. When no account is given, I fall back to comparing names case-insensitively, so "anna" matches "Anna". If the answer has no name at all, or I don't know my own name yet, the identifier alone decides.

A rejected match must do more than return "not found". In that case the merge would add the colleague's entry beside mine, which is just as wrong. The lookup needs to report that the identifier is taken, so the merge neither replaces nor adds. It also must not surface the entry as a remote active activity. The same lookup has to be used in both the changes merge and the full merge.

On the service, a new entry from a different author that reuses an existing identifier should be refused. This applies whatever the sender's rights on the project: read-write, moderator or personal. An edit that moves a stored entry to another identifier should be refused too. The answer should also name every entry's author by account, so the client has a userID to compare. I expect the refusal to come back as the bare code -105. To make the integration test meaningful, the service's acknowledgements probably also need to wait until the change is on disk.

For the merge test I want one table run under both smChanges and smFull. It should cover my account under my current name, my account under an older name, a colleague's account, a colleague's account carrying my name, no account with my name in lower case, and no account with a colleague's name. In the "same" cases, the answer ends my entry: the active activity becomes null and the description becomes "answered". In the other cases, the answer holds my entry (still active, still "here") beside the colleague's entry 777. There the project must still hold exactly one entry, the same object as before, with dbID 501, still running, and with no remote active activities.

The end-to-end test starts a timer on a shared project and syncs it. A second client then uploads a forged entry with that uid in mode 2. The test checks that the upload gets -105, and that the service still holds one active entry whose userID is the first user. After that, one changes sync and one full sync (forced by resetting the last full sync time) must leave the same running entry, alone and with its description untouched.